The description text in an empty-state panel is sometimes clipped: lines of wrapped text go missing or get cut off, depending on how the panel is sized. The full description should always show and wrap cleanly, with some breathing room from the panel edges.

Right now EmptyState adds description_, a word-wrapping QLabel, to column_ with Qt::AlignHCenter, and caps it with setMaximumWidth(460). When a layout item carries an alignment flag, the layout sizes the widget from its size hint instead of giving it the full cell. A word-wrapping label's size hint does not account for height-for-width, so it can end up with too little height for the lines it actually wraps into. That is the clipping. Centering the text doesn't need the layout alignment anyway, because the label already has setAlignment(Qt::AlignCenter). So I'm dropping the alignment flag and the maximum width, and leaving a short comment so nobody puts the flag back. The other route would be to keep the flag and compute the height by hand, but that is more fragile.

Without the 460 cap the text could run edge to edge on wide panels. To limit that, I'm giving column_ contents margins of 40 left/right and 20 top/bottom. I should check whether other widgets in the column, such as the picture or the title, rely on AlignHCenter in a way that conflicts with this. A test should put a long description in a narrow EmptyState and assert the label's height is at least heightForWidth of its width, so every wrapped line is visible.